In the error report dialog, the text box does not wrap lines. A long error reason, or a long file path, runs off to the right, and the user has to scroll sideways to read it. Long lines should wrap at the edge of the box, breaking a path with no spaces wherever needed. The dialog should also open wide enough that the separator rules between the report's parts stay on one line instead of wrapping.

Today RtxtError is a plain-text QTextEdit set to QTextEdit::NoWrap, and the dialog is resized to a fixed 520 by 360. The NoWrap setting is what forces sideways scrolling for any long reason. Switching to WidgetWidth wraps at the box edge. Word wrapping alone would still leave a path with no blanks as one unbreakable run, so I pair it with WrapAtWordBoundaryOrAnywhere: prose breaks at spaces, and a path breaks anywhere.

Turning wrapping on creates a new problem. The rules built with Rule(u'=') between the report's parts would now fold onto a second line if the box is narrower than they are, and they would stop reading as separators. I could shorten the rules, but their length is chosen elsewhere. Instead I size the dialog from them. The rule's pixel advance from the box's font metrics, plus twice the document margin, twice the frame width, the style's scroll bar extent and a few pixels of slack, gives the box width. Adding the layout's left and right content margins gives the dialog width. I keep 520 as a floor through std::max, so a small font never makes the dialog narrower than before. The height stays 360. This needs QStyle, QTextDocument and <algorithm>.

There are edge cases. If the user shrinks the dialog, the rules will wrap, which is acceptable. The scroll bar extent is counted even when no scroll bar shows, so the width is slightly generous. A test should check that the line wrap mode is WidgetWidth with wrap-anywhere, and that the initial width is at least 520 and fits one rule without wrapping.